Today's project headers are included by bare or partial names such as "Konsola.h" and "play/RegulyGry.h". These resolve only through a long list of include directories, and a header's module is hidden. Includes should name each header by its place in the source tree (engine, common, net, render, app, tools). That makes ownership clear and the include search path short.

This file reaches its headers by short names. It pulls the premium catalogue through "scoring/KatalogPremii.h", the console and names as "Konsola.h" and "Nazwy.h", the random draw as "Losowanie.h", and the play window, rules, view and random source under "play/". That works only if engine/ and common/ both sit on the include path. The same short name could also probably resolve to different files as the tree grows. I'm writing each include from the source root instead. Losowanie goes under common/, and the rest go under engine/ or engine/play/ and engine/scoring/. I'm not adding yet more search directories.

The other translation units that use these headers need the same treatment: tests, fuzz targets, the net simulator, the bots, the renderer and the app headers. They also need net/protokol/ and tools/ paths. The build probably needs its include directories cut down to the root too, and that still needs a look. The check is simply that everything compiles. The files' behaviour should not change.